Reading declarations in Pascal sources is slower than it should be. When implementations are linked to their declarations, every value and parameter list is read through the general token reader, one virtual call per token, and it takes the full path even for plain names, numbers, strings and short operators. On large units this overhead adds up. The ask is to read the plain tokens of a declaration much more cheaply. Results must be unchanged: the same tokens, kinds and positions, with comments, directives and marked text handled exactly as before.

Today PassStatements already has a fast character-class scan over a line using kStarts, IdentPartEnd, NumberEnd and StringEnd, but it sinks a whole run of statements and is inlined into the statement pass. For declarations, the parameter and value parsers need tokens one at a time, so they go through NextToken with its virtual dispatch. I want a single-token variant of that scan, NextPlainToken, that fills a TStatementToken and returns its kind. When it meets anything it cannot handle cheaply it returns ttNone with pos_ left at the token's start, so NextToken can take over from there.

The bail-out cases matter most. A brace, a "(*" or a "//" may start a comment or directive. '&' begins an escaped name. Non-ASCII bytes go to the full step, and so does an identifier that runs into a high byte. A quote that MayOpenMultiLineString accepts, or one without a closing quote, also bails. '%' counts as a number only when a 0 or 1 follows; otherwise it is a one-character symbol. Two-character operators are "..", ":=", "<=", "<>" and ">=". Lines come through ReadNextLine(true) so marked text keeps growing, and at end of input the function returns ttNone. A helper, TakeStatementToken, makes the token current and fixes markTokenLen_ when marking is active. NextPascalToken and the callers belong in other headers. While I'm at it, FindPascal gets a constexpr table indexed by length and first letter, and the param parser drops the locale-dependent cctype calls.

A test should run many declaration samples through both paths and check that each one yields the same kinds, lines, starts and ends. The samples should cover comments in the middle of a list, "(*" and "{$" directives, escaped '&' names, unterminated strings, multi-line string openers, %-binary numbers against a bare '%', names with non-ASCII characters, and tokens that cross line breaks while text is being marked.